Today the interaction layer can show message boxes, beep, open file dialogs and launch items, but it has no way to ask the user for one or more texts, such as a user name and a masked password. Something like the new plug-in host probably needs this. Tests must also be able to script such a form: answer it, cancel it, and check which forms were shown.

The InteractionHandler interface currently has pure virtual hooks for message boxes, Beep, ChooseFile and Launch. Free functions like MsgBox and Beep forward to whichever handler is installed. To ask for texts I add a form primitive. It takes a title and a list of prompts, each with a label and a masked flag so a password entry can hide its input. It returns true plus the answers on confirm, and false on cancel. I make the handler method virtual with a default that returns false, not pure. That way every existing handler, including the default one, still compiles and simply reports that it has no form. Only handlers that can show one override it.

The free function AskTexts has to smooth over handlers that misbehave. It clears the answers first. On confirm it resizes them to exactly one per prompt, so a caller can index answers by prompt position. On cancel it clears them again, so a cancelled form never leaves stale or partial texts behind. The scripted test handler needs a queue with two kinds of entry, a set of texts to fill in and a cancel. It also records each shown form with its title, its prompts and whether it was confirmed. An unexpected form, or a queued answer that is never asked for, should fail the test. Tests should check that confirmed forms return one answer per prompt and that cancelled forms return empty answers.